The crop tool can now read a source two ways: the contract's reading or a fuller one. But the reference crop that the streaming crop is checked against can only load a source one way. The byte-for-byte equivalence check should also cover the full reading, so both paths are held to the same output.

ReferenceCrop loads the whole source with sourceImage.LoadFromFile(source), resizes the output, copies pixels through the clamped accessor and saves. It has no way to say which reading to load by. LoadFromFile and the header checks now take a Reading, and the crop command picks between the module's contract reading and the library's full one. So the reference has to follow the same choice, or the comparison only ever checks the contract path.

I add a trailing Reading parameter that defaults to Reading::kContract and pass it through to LoadFromFile. Existing callers keep their behaviour without being edited. I also widen the header comment to say the equivalence holds by either reading. The tests that call ReferenceCrop probably need new cases with Reading::kFull. The key cases are sources the two readings treat differently: OS/2 core headers and sources where the reported width or height differs. On those, the reference and the streaming crop must both produce the same file, or both write nothing.